When a page fails to load, the browser only notes that something went wrong. It does not know what failed, for which address, or why. So it offers to retry over plain HTTP after almost any failed HTTPS load: when offline, when the host is unknown, when the proxy is unreachable, and even when the user typed "https://" on purpose. The lock also keeps claiming an encrypted connection for a load that never connected. Each failed load should get its own page explaining what went wrong. Plain HTTP should be offered only when the user never explicitly asked for HTTPS and retrying over HTTP could actually help.

Today the page keeps a single bool, `_ladefehler`, and `ladefehler()` only reports it. `https_fehler_pruefen` reads that flag and then takes the address from `ansicht->url()`. It cannot tell a TLS refusal from a DNS failure or a dead network, and it cannot tell which address failed. I want the page to keep the failure itself: a `Ladefehler` holding its kind (the `Fehlerart` from the error-page header), the URL and the code. It lives in an optional, so "no failure" is simply empty, and `ladefehler()` becomes `has_value()` so existing callers keep working. The fallback check can then ask `http_versuch_sinnvoll` with the failed URL. The lock can ask `verbindung_fuer` whether a failure stands behind the current URL.

The harder part is state across loads. Showing our own error page is itself a load, and it must not wipe out the failure it explains. I track that with `_fehlerseite_laedt`. A slow failure can also be overtaken by a newer navigation, so `_ladenummer` counts real loads. `_fehlerseite_zeigen` takes the number, probably so that an error page meant for a stale load is dropped. I will probably feed this from `loadingChanged` through `_ladezustand`, and keep that in its own source file next to the error page. The other approach would be to keep guessing from `ansicht->url()` after the fact, but that cannot recover the error code.

Offering HTTP needs to know how HTTPS came about. `ohne_https_verlangt` records the host when the user typed an address without a scheme. `_https_merken` should probably record the host when http:// is upgraded. `ohne_https_verlangt_fuer` refuses an empty host. Tests should pin down four things: an upgraded http:// address still asks once; an explicit https:// address does not ask; offline and unknown-host failures never ask; and the lock does not show HTTPS for a failed load.